Opening and closing a group of parameter nodes together is a helper that only the trigger-mode code can use. Other parts, such as the trigger enable path and the LUT processing access logic, repeat the same loop over node IDs by hand. The group operation should be one shared engine utility, so every caller changes node access the same way.

Right now this file declares its own inline setNodesAccess. It takes a span of IDs and calls engine::setNodeAccess on each one, and it sits next to rowIndexOf and the mode-table lookups. Elsewhere, enableTriggerParameters and setProcessingAccess loop over kTriggerNodeIds and kProcessingIds themselves. Each is a copy of the same few lines. I could leave the copies in place, but I would rather move the helper into the engine header beside setNodeAccess, with the <span> include moving along with it. All three callers can then use engine::setNodesAccess.

In this file that means deleting the local definition, adding a using engine::setNodesAccess so the existing unqualified calls still resolve, and dropping the <span> include. I should check that nothing else in the file still needs <span> directly. It probably reaches it through the engine header anyway. Behaviour must not change: every ID still gets the same access value, in the same order. A test should check that every node in a group ends up writable or read-only as expected after a mode or switch change.